When a package header declares an enormous table-of-contents size, the refusal message reports the wrong number. The size is capped at 2^62 before it is compared and printed, so a header that says 18446744073709551615 produces a message quoting 4611686018427387904 instead. The message should state the size exactly as the header gives it, for both the compressed and the inflated table of contents, so that users and test expectations see the true value.

Right now headerRead decodes the two big-endian 64-bit fields at offsets 8 and 16 early, inside the checksum-parsing branch. It clamps each to 1ULL << 62 with qMin and stores the result in the signed tocSize and inflatedTocSize. Later those signed values are compared against largestToc and largestInflatedToc, and they are what the refusal text prints. The clamp exists only to keep the cast to qint64 from going negative. Its side effect is that any declared size above 2^62 is reported as 2^62, which is simply wrong. The current huge-toc test uses 1ULL << 40, which never reaches the clamp, so it never exposed this.

My fix is to read both fields as quint64 after the checksum handling is done. I compare them unsigned against quint64(largestToc) and quint64(largestInflatedToc), and print the unsigned values in the messages. Only once they have passed the limits do I cast them to qint64 and store them. Since they are then no larger than the limits, the cast cannot overflow, and the clamp is no longer needed. Moving the reads also means the named-checksum early return leaves these members unset, so I need to check that nothing between that return and the later resumed read depends on them. The huge-toc test should use ~0ULL and expect 18446744073709551615 in the message, which pins down the unclamped, unsigned formatting.